When an advanced search finds only a few records in a large master table, stepping through them in the record form is slow. The browse view filters every row by asking whether it is a hit, so each move by id walks the table's ids until it meets the next hit. A search with few hits should show those records at once. A search with many hits must still step through all of them in id order, and a later search must show only its own hits.

Today `Buscar` builds the temporary view `tblIndex` as the master table filtered by `hallado_busqueda(rowid)`, a function that checks the sorted row numbers kept in `gHallados`. The view is made again only when its SQL text changes, so it stays put across searches on the same table. That suits many hits, since the next hit is a few rows on. With a handful of hits, though, the engine cannot tell from the view which rows qualify and reads ids one after another until the function says yes. I want the view to name a small set of hits directly as `rowid IN (...)`, so SQLite reads those rows alone, and to keep the function filter above a limit so the SQL stays bounded.

So I move the view building into a helper, `Mostrar`, and call it after the hits are sorted and also on the path with no column to search. I add a public `kHalladosPorNumero` of 1000 as the limit. Now the view text changes with each small hit set, so it is dropped and made again more often. That is the schema change that makes the connection prepare its statements again. I accept that, and still skip the rebuild when the text is the same.

The test should first insert more rows than the limit, with ids running opposite to rowid order. It should check that the record form still steps through them in id order from "z00000". A following one-hit phone search must then show only that record, and moving from it must stay on it. That shows the old filter does not leak through.